When the library's staff login cannot create this machine's search login, saving a staff workstation's settings leaves the public book search unusable. Saving should then ask once for the database server's administrator login and its password, use them to create the search login, and store neither on the machine. The password must be typed hidden, not shown as plain text.

Today the Qt dialogs implementation has only `inputBox` for asking for text. It builds a `QInputDialog` on `parentWindow()`, titles it with `windowTitle(title)`, sets the prompt, the default text and the Ok/Cancel button texts, and returns the text or nullopt. The settings form now has to ask for the server administrator's password, and nothing in this file can do that with a masked field. The base `Dialogs` interface is gaining a virtual `passwordBox` whose default falls back to `inputBox`, which suits test doubles. The Qt override is what makes the field show stars for a real user. It needs the `QLineEdit` include for the echo mode.

Copying the `inputBox` body with one extra call would duplicate everything, so I'm moving the body into a file-local helper, `askText`. It takes the parent, the already-formatted title, the prompt, the default text and a `QLineEdit::EchoMode`. `inputBox` passes `Normal`, so its behaviour stays the same. `passwordBox` passes `Password` with an empty default, and cancelling still gives nullopt, which the form treats as "not entered". The header needs the override declaration. A test should check that cancelling the password box leaves nothing stored. It should also check that accepting it creates the search login without saving the administrator credentials.